Scripts have no way to react to Windows messages arriving at the script's own windows or thread. A script should be able to register a callback for a given message number, through OnMessage, and have it run whether the message is posted to the thread's queue or sent straight to a window. While such callbacks are registered, the script should stay running instead of exiting. SendMessage and PostMessage should also be available to scripts.

Right now IsPersistent only looks at g_persistent and at whether any timers are enabled. PumpMessages pulls each message, handles a few cases such as WM_QUIT itself, and then calls TranslateMessage and DispatchMessageW. Nothing offers the message to script code. I need two entry points. The pump covers posted messages, including thread messages with a null hwnd that never reach a window procedure. MainWindowProc covers messages sent directly to the window, which skip the queue. So I call OfferToMonitors in both places. When the pump offers a message and a monitor claims it, I skip the rest of the loop, which also skips the switch. IsPersistent also has to return true while HaveMessageMonitors reports any monitors, or a script whose only purpose is to monitor would exit.

The catch is double delivery. A posted message offered in the pump and then dispatched would be offered again inside MainWindowProc. To stop that, I set dispatching and dispatchedMessage on the current PseudoThread around DispatchMessageW. The window procedure skips the offer and clears the flag when the incoming message matches the recorded one. Any other message, such as a nested send during dispatch, still gets offered. Tests should check that a posted message fires its callback exactly once, that a sent message fires it too, and that a script with a monitor does not exit. The new BifOnMessage, BifSendMessage and BifPostMessage declarations need their implementations, along with the TargetWindowNotFound and SendTimeout errors.